Two benchmark sources each carry an identical copy of a listener that mimics what the status bar does on every selection change. The copies can drift apart, so the benchmarks might stop measuring the same workload. Both benchmarks should use one shared definition.

Today this benchmark file declares StatusBarListener inside its anonymous namespace, a DocumentListener subclass. On SelectionChanged it passes the document's CaretPoint() and SelectionLength() through benchmark::DoNotOptimize, and TextChanged does nothing. The other benchmark, the one with the line-rewrite, line-shifting and search-replace tools, has a word-for-word copy. If someone later makes the status bar query more of the document and updates only one copy, the two benchmarks quietly measure different listener costs. I will move the class into a shared status_bar_listener.h and include that header from both files. I prefer this to keeping the copies and trying to keep them in sync by hand.

The header needs its own includes for the benchmark library and core/text_document.h, so that it does not depend on include order. Right now the class sits in an anonymous namespace inside namespace tarnpad, so I have to choose how the header scopes it. Putting it in namespace tarnpad as an inline class definition avoids ODR trouble if both files end up in one binary. It is probably cleanest to leave out an anonymous namespace in the header. The constructor signature should stay the same so existing call sites build unchanged. A check only needs to confirm that both benchmarks compile and run, and that the selection-change numbers stay in line with earlier ones.